The form drop-downs and the personal-date picker are awkward to use. The date picker opens on January of a fixed year when it is empty, which is far from the date most people want. Neither it nor the drop-downs work properly from the keyboard. Long lists such as municipalities cannot be searched, and a long choice overflows its box. Amounts are shown rounded, so the form needs a special rule to avoid losing cents on save.

What is wanted:
- Pickers that open on the value or on today.
- Birth dates that can be picked quickly by year.
- Full keyboard use, with filtering as the user types in long lists.
- Long choices shortened in the box and shown whole in a tooltip.
- Amounts shown exactly, so that opening and saving a record never changes an amount the user did not touch.

Today `form_fields::AppDateField` opens a `QCalendarWidget` between 1950 and next year. With no value it starts on January 1 of the year 25 years back, so most users must page through months to reach their date. The drop-downs, `AppDropdownField` and `AppFilterDropdown`, pop up a `QMenu`. For the filter, that menu holds a disabled heading, "Todas", then the options. A `QMenu` gives no typed filtering, has no clear way to reach the control by Tab, and does not open on the current value. Amounts are worse: the box shows a value rounded, so `montoAEnviar` compares the box text with the text it opened with. If they match, it sends the stored value; otherwise it sends what was typed. That is a workaround for a display that loses information.

For dates, I want the kit's own calendar instead of `QCalendarWidget`. The rules are:
- It opens on the field's value, or on today when empty.
- A birth field, given a suggested year, opens on a page of twelve years around it.
- Choosing a year returns to the day view for that year, in the current month.
- Keyboard control covers Home, the arrows, Page Up, Enter to choose and Escape to close.
- Focus returns to the box after a choice.
- An old value outside the range, such as 1930, opens on the first month offered, January 1950, without failing.
- The calendar belongs to its field. Hiding the field's container hides the calendar, and destroying the field destroys it. Otherwise a dialog closing leaves a floating popup or a dangling pointer.

For drop-downs, I am replacing the `QMenu` with one shared list widget, so both drop-down kinds behave the same. It opens on the current value. The filter's group heading stays as a non-choosable first row, and "Todas" still reports an invalid value, not its text. Keyboard rules:
- Tab reaches the control.
- Up and Down step through the options.
- A typed letter jumps to the next option starting with it, ignoring accents and wrapping around.
- Enter, Space, Alt+Down or F4 open the list.

Past a threshold of options, typing opens the list with a filter field instead. Enter takes the first match. When nothing matches, a notice shows and Enter changes nothing. A municipality drop-down must not take focus until a department is set, so Tab skips it rather than landing on a dead control. A choice too long for the box is elided there and shown whole in the tooltip. One that fits gets no tooltip.

For amounts, the simpler fix is to make the box show the stored value exactly, with cents, through `moneda::textoCampo`, and to parse back with `moneda::parseMonedaOCero`. Then the round trip is exact and `montoAEnviar` can go entirely. I prefer that to patching the comparison rule, which only hid the rounding. Its removal from the header means every form that calls it still needs a look, and each one has to switch to sending the parsed box value.

The header changes too: it drops the forward declarations of `QMenu` and `QCalendarWidget` and includes the shared date field and list headers. The usage comments should describe the keyboard rules and the suggested year.

The tests should cover these cases:
- Opening on today.
- Keyboard navigation producing a specific day a month back.
- Escape not emitting.
- The year page titles "1989 – 2000" and "1977 – 1988", and 1949 being disabled.
- The calendar dying with its field.
- The filter and drop-down choices by keyboard.
- "edellin" filtering down to Medellín, and "zzz" showing the notice.
- The tooltip for a long choice and none for a short one.
- A data-driven round trip of amounts: 1249999.5, 800000, 0.01 and zero.